A number field only turns away text that is not a number. Any number is accepted, even one the figure cannot take: a cost per trial can be committed as negative. Callers need a way to make a field reject such numbers the way it rejects unreadable text. The field should keep its last good value and say why it refused, for example "a cost cannot be negative".

Right now NumberField::commit reads the typed text through formatter_.read. Any value it gets back becomes lastGood_, is written back in the field's own form and is emitted as committed. The only failure is text that does not read, and unreadableMessage then says "“…” is not a number. Kept …". I want a second kind of failure that follows the same path. The caller gives the field a function from a double to a reason string, and an empty string means the value is fine. I prefer this to a fixed minimum or maximum because the reasons differ from field to field and the caller knows how to phrase them. It also reuses markUnreadable and the unreadable signal, so panels that already listen to that signal show the reason with no further work.

In commit I compute the refusal only when a value was read and a refusal is set. I commit only when the value exists and the reason is empty. Otherwise unreadableMessage receives the reason. When the reason is not empty, the message puts the reason in place of "is not a number" and keeps the quoted text, which is still trimmed and shortened to quotedLength. The header needs the setter, the member, a default on the new parameter and an include of functional. A test should check that a refused value leaves lastGood_ unchanged, emits unreadable with the reason rather than committed, and that values the function allows still commit.